The sigpipe test for the tally program only checks that TMPDIR is empty after a reader quits early. An empty folder proves nothing if the program never made a spool copy there. The test should also show that a copy was actually made and then cleaned up. Only then does the cleanup assertion mean anything.

Today ReaderThatQuitsEarlyEndsTheRunBySigpipe runs ryx_tally with TMPDIR pointed at a scratch folder. It kills the output reader once it has read 100 bytes, then checks four things: the SIGPIPE status, an empty stderr, that the input folder holds only tags.fa, and that the temp folder is empty afterwards. If tally stopped spooling its input through a temporary copy, or spooled it somewhere else, the last check would still pass. I want the test to notice whether a "ryx_"-prefixed entry ever appeared in temp during the run, not just look at the end state.

Polling the directory from the act callback would be racy, because the copy may be created and removed between polls. So I'll set up the inotify-backed CreationWatch on temp.path() before run_and_act starts. Afterwards I'll assert made_name_starting("ryx_") alongside the existing emptiness check. The pick and refmap sigpipe tests need the same pairing so the suite stays consistent.